The chart window tests and the chart model tests each define an identical local `addRow` helper, which builds a row the way the acquisition session does. Both suites also pull in the whole acquisition session header just for this. The two copies can drift apart. The tests should share one definition that depends only on chart rows and not on the session.

Right now each test file defines its own `addRow`. It takes a target, an elapsed time in ms, an optional number, and a vector of cells. It calls `rowFromCells(cells)`, sets `elapsedMs`, sets `number` only when one is given, and then passes the row to `target.addRow`. The two copies differ only in the target type: `ChartWindow` in one file and `ChartModel` in the other. That is why both files include `app/acquisition_session.h`.

I'll take the row construction out of the session and put it in its own `app/chart_rows.h`. Both test files will include that header instead and drop their local helpers. I could have kept two copies that included the new header, but that would keep the duplication. So the shared helper probably needs to accept either target, most likely through a template.

The session itself must still build rows exactly as before, so it should use the same code. I'll check every caller of `rowFromCells`, and the build files that list sources, to make sure they all compile against the new header. The existing tests should keep passing unchanged. They already pin down `elapsedMs`, and they cover the case where `number` is left unset when none is supplied.